The `sources` command's JSON output for a partitioned disk image reports start, fs and sectors for each volume, but the volume label is missing or not checked. Users need the label of each partition to tell volumes apart, and it should match the label stored in each volume.

The test SourcesListsThePartitionsOfADiskAsSourcesListTakes builds a disk from copies of fat32.img, ntfs-main.img and fat16.img. For each JSON object it checks start, fs and a sectors count above 30000, and it picks out the FAT32 source. Nothing asserts on a label. So either `sources` does not put the label into the per-partition object, or nobody has checked it. The fixture images probably carry labels that are "FIX" followed by the filesystem name, and I still need to confirm that for all three.

I want the test to require a "label" field equal to "FIX" plus the fs string for every partition. I'll stream the fs into the failure message so a mismatch names the volume. Building the expected value from fs covers FAT32, NTFS and FAT16 with one assertion, so I don't need one check per type. On the production side, the code that builds each partition's object probably needs to read the label from the partition's filesystem and emit it, the same way it emits "fs". It also has to handle labels that are blank-padded, as FAT labels are, so trailing spaces don't break the comparison.